The bench report gives only the median frame CPU. That hides stutter, especially the spike on the first turn of a flight, when meshes and impostors are first built. I want the report to show the CPU tail and the worst early frame, both absolute and relative to the tail. I also want the smoke test to fail if any of these go missing from the JSON.

Right now `summarise` stores only the median of the `frame_cpu_ms` series. A median says nothing about hitches. The first turn is where one-off costs probably land, so its worst frame is what I care about. I'll add a p95 of the same series using the existing `percentile` helper. I'll also add the maximum over the first `turn` frames, clamped with `std::min` so a flight shorter than a turn still works. That max assumes the series is not empty; I need to check that every bench mode records at least one frame. Both values need rows in `k_rows` so the text table prints them, plus a ratio of first-turn worst over p95 in the ratios table.

The screenshot save currently runs inside the timed frame. It would add a large spike to exactly the frame that first-turn-worst reports. So I'll move it into the excluded read-back block next to the recorder and comparison read-backs.

The smoke test only looks for keys and for "nan". It should require `frame_cpu_p95_ms`, `first_turn_worst_cpu_ms` and `first_turn_worst_cpu_over_p95`. Its existing "no nan" check would not catch a zero p95 making the ratio blow up.